The per-start breakdown of a LOG GO lists each step's time from the GO, but it does not say where the delay comes from. A reader has to subtract neighbouring steps by hand to find the gap that matters. The description should also name the longest stretch between two consecutive steps, measured in the order the steps actually happened, counting the LOG GO and "heard" as well. Separately, the sink "render" step is misleading when the sink was already rendering. A render the server logs after the tone was already loud should not be reported as the step that rendered this start.

Today `Describe` joins the per-step entries and the "heard" figure into one string, each as milliseconds since the GO. `Of` fills `SinkRendered` with the first server "render" line for the sink after the uncork, no matter what. If the sink never paused, because it was already rendering when the stream started, the first such line can come well after the tone went loud. That gives a step that looks slow but isn't. The fix is to take that "render" only when it is nonzero and not later than `ToneRendered`, and otherwise leave `SinkRendered` unset.

For the longest leg, ordering by the kSteps table is wrong. Steps can occur out of table order, for example render versus loud. So I collect every step whose Ns is nonzero through the same member-pointer table `Describe` uses, add the GO itself and `HeardNs` when set, and sort by timestamp. I use stable_sort so ties keep table order and the names come out deterministic. Then I scan consecutive differences and keep the first maximum, because the comparison is strict. I report it as "longest leg: A to B, x ms" and append it after the existing text with the same "; " separator. I build this in a helper in the anonymous namespace, not in `Describe`, which keeps the existing step formatting untouched.

Edge cases: if no step and no heard time exists, only the GO is present, so I return "no step seen" instead of indexing past the end. A step timestamped before the GO still sorts correctly and yields a positive leg. The helper needs `<algorithm>` for the sort.

Anything that parses or compares `Describe` output, such as tests or golden strings, probably needs updating for the appended suffix. That still needs a look. `Figures::Add` may rely on `SinkRendered` being set, so a start without a qualifying render should be checked there too. Tests should pin these down:
- a render logged after loud leaves `SinkRendered` empty, and one before it is kept
- the longest leg is found by time order, not table order
- the GO-to-first-step and last-step-to-heard legs are both candidates
- ties pick the earlier leg
- the "no step seen" case